The formula and equation reader rejects or misreads much of what chemists actually type or paste. It does not handle oxidation states like Fe(II) or Fe(III)Cl3. It does not handle charges written as Fe3⁺, Fe++ or SO4--, nor the Unicode dashes and full-width letters, digits and brackets that pasted text brings. State marks like (cr), hydrates with fractional water (CaSO4·½H2O, 0.5H2O, 1½H2O), labelled isotopes (D2O, HTO, ¹⁴CO2, ^13CH4, [14C]) and a leading byte order mark also fail. So do arrows such as =>, -->, ↔ and ⇄, and reaction conditions written between two signs (=MnO2,△=, →高温→). All of these should read as a chemist means them.

Right now the tests render a species with `Reading`, which joins each element symbol and its count and then appends the charge. A species is only a list of element counts plus a charge, so it cannot say that an atom is ¹⁴C rather than plain carbon. It also cannot express a hydrate whose water count is fractional. The split tests cover `==`, `->`, `→`, `⟶`, `⇌`, `<=>` and `<->`, and they have no notion of text sitting between two signs.

Two of these gaps need new shape in the data, not just more characters in the lexer. For isotopes, each `AtomCount` gets a `mass`, 0 for the element as found. D becomes H with mass 2 and T becomes H with mass 3, so HTO keeps H and ³H apart. For fractions, I don't want rational counts leaking into balancing. Instead the species carries `units`, the number of formula units its atoms and charge stand for. CaSO4·½H2O is then counted twice over as Ca2 S2 O9 H2 with units 2. Thirds and quarters together give a common multiple: Al·⅓H2O·¼CO2 is Al12 H8 O10 C3 in 12. `Reading` has to print `^mass` before a labelled symbol and append " in N" when units is not 1, so an expectation shows each where it applies.

A number in front of an adduct is ambiguous. In 2CaSO4·H2O it counts the first part, not the whole species, so it must not be taken as a coefficient. The expectation is Ca2 S2 O9 H2 with units 1. The equation reader should leave that number to the formula and add a note saying how to write a real coefficient. Decimals need care. Leading zeros are still decimal, so "08" is eight and "00.50" is a half. Ca(OH)2.5H2O is a count of 2 followed by an adduct dot, not 2.5, which gives Ca1 O7 H12. A zero written as 0.0 must still fail as a zero count or coefficient.

Oxidation states read as an annotation. Fe(II) alone becomes a 2+ charge, Fe(0) is neutral, and inside a formula, as in Fe(III)Cl3 or Fe(III)(OH)3, it counts no atoms and adds no charge. The danger is Ca(IO3)2, where "(I" could look like a roman numeral. I'll pin that it stays a group. Isotope forms include superscript mass, caret mass, braced ^{18}, bracketed [14C] inside a formula, and [2H] meaning deuterium. Mass numbers below the atomic number, and a mass on D itself, should fail with messages that suggest the right form.

For conditions, text that touches both signs and holds no space or control character becomes part of the arrow. That gives "=MnO2,△=" and "→高温→". When the signs have spaces around them, as in "H2 = H2 + H2O", no condition is read. A line break must not be swallowed as a condition either. The byte order mark is simply skipped. The extra arrows go into the arrow table. I'll also reflow the Arrows instantiation, since it grows.

The tests should pin all of this down. A new AsChemistsWrite suite of formula rows covers each notation: five Unicode dash variants, full-width brackets, caret, braces and the full-width point, and soft hyphen and zero-width characters dropped from "H\u00AD2\u200BO\u200D". New split rows cover the added arrows, both condition forms, the spaced case and the BOM. In the error tests, the superscript-without-sign message gains a hint, and there are new rows for a misplaced fraction, subscripts followed by plain digits, two coefficients, a count after an oxidation state and bad mass numbers.